Reading a media file's tags, and letting an outside record stand in for them, is written twice: once when an entry loads its media and again when a row in the entry list loads its title, artist and picture. The two copies already differ in small ways, for example in how a record's artwork location is read. I want one shared way to read a file's tags and to apply a record from the caller or from the downloader add-on, so that the entry and its list row always agree and later fixes land in a single place.

Today Entry::loadMedia reads the file's own tags with MediaMetadata::read, turns them into a dictionary through MetadataReader::metadataDictionary, passing the probed duration and the path, and builds a Metadata from that. It then picks a record. If the caller handed in trackInfo, that is used. Otherwise it asks Preferences::downloaderMetadata for the entry's url(). Any string-valued title, artist and genre in the record overwrite the tag values. A year is taken only when it is one of the integer types. Artwork comes from an "artworkPath" string when the record is the caller's, and from a local-file "artworkUrl" when it is the downloader's. Either way the bytes are read through a local readRegularFile helper, which is capped at ImageFile::kMaxBytes.

EntryViewModelOperation::load repeats most of this. It has its own textValue helper and its own artworkUrl check, and it makes its own call into MetadataReader. The copies drift apart, which is the real problem. Both need to answer the same two questions: what does this file's tag set say, and what does a record say in its place?

I will add a small TagLoader in Entries that owns both answers. A Record type carries the parsed fields, with artwork already reduced to a local path, so the artworkPath-versus-artworkUrl difference gets settled once. callerRecord parses a QVariantMap from a caller. downloaderRecord takes a local path and looks up the add-on's entry. load takes the path, an optional duration, a fallback name and an optional record, and returns Metadata. I considered moving textValue somewhere shared and leaving the rest alone, but that keeps two copies of the artwork and year rules. With the loader, Entry drops MetadataReader, MediaMetadata, RegularFile and the anonymous helper. The view model drops QUrl and textValue and reads record->title, record->artist and record->artworkPath directly. It still decodes the picture at the row's box through ImageFile::read, and it still skips opening the file when a downloader record exists.

Entry must keep its current semantics. Record fields override the file's tags field by field, and the path stays the fallback name. A title or artist that is not a string is ignored. A year stored as a string is ignored, but an Int, LongLong, UInt or ULongLong is accepted. Artwork is dropped when it is not a local file, cannot be read, or exceeds the size cap. downloaderRecord now takes a path where Entry used url(), so I need to confirm that the lookup converts it the same way the view model's old QUrl::fromLocalFile call did.

Tests should cover both sources:
- A caller map with artworkPath and a downloader record with a local artworkUrl should yield the same artwork bytes.
- A non-string title should leave the file's tag in place.
- An integer year should be applied, and a textual one ignored.
- Oversized artwork should be left out.
- With no record at all, the file's own tags should come through unchanged.